The property-list benchmarks time XML documents only, so nothing measures the binary reader on a list with a very large object count. We want a case for a binary list holding one array of a million integers, each stored as its own object. It should be checkable against Python's plistlib on the same bytes, which means the benchmark must be able to write those bytes out to a file of the user's choosing.

The benchmark file has cases for XML lists near the 16 MiB limit and for lists of ordinary records at 1 and 8 MiB. None of them covers the binary decoder. In the binary format, every integer in an array is its own object in the offset table, so a million-element array means a million object lookups. The decoder keeps track of objects it has already read, by object number, and that bookkeeping is probably what dominates here. Alongside this, the decoder is moving from a hash from index to object to paged slots, and a case like this is what shows whether that pays off. I build the list once, in a static, with values i * 7919 so the integers are not trivially small, and encode it with PropertyList::toBinary. It then goes through the existing read helper with a count of 1,000,000.

For the yardstick I don't want to add a second generator. The benchmark writes its own bytes to a file when CORVANE_BENCH_PLIST names one, so a plistlib script reads exactly what we decode. An unset or empty variable does nothing. A failed fopen is ignored, since the timing shouldn't depend on it. The write happens before the timed loop, so it is not counted. The header comment also needs updating to describe the new case and the variable.